The preview's loopback server answers any program on the machine that connects to its port. The port and prefix also appear on the browser's command line, where every user can read them. Nothing bounds what a client can make the server hold: a long header, many connections, or silent connections all keep growing or stay open, and they can hold files a generation run needs. The server also works on the UI thread, so a slow client stalls the interface. It should serve only the current user's clients, send only regular files inside the site, keep its memory and connection count bounded, close idle connections, and never block the UI.

Right now `PreviewServer` derives from `QAbstractHttpServer` and lives on the UI thread. It answers in `handleRequest` and `missingHandler` while the event loop runs. The public `Resolve` maps an encoded path to a file and content type, and `port_` is a plain `quint16`. This design is simple, but it cannot tell which local user a connection comes from. It gives me no hooks to cap header size or per-connection memory, and it has no way to drop a connection that just sits there. Every request, including a slow or hostile one, is handled on the thread that paints the UI.

I want a server library that gives me those controls directly, so I am moving to libmicrohttpd. The class becomes a plain `QObject` that holds an `MHD_Daemon*`, forward-declared so the header does not pull in microhttpd. The library serves on its own thread, which means anything that thread reads has to be guarded. The folder table gets `foldersLock_`, and `FolderOf(prefix)` is the accessor the callbacks use from any thread. `port_` becomes atomic, because the callbacks read it while `Address` on the UI thread may be setting it. Callbacks reach private state through a friend struct, `PreviewServerCalls`. The `Connections` bookkeeping goes behind a `unique_ptr` so its definition stays in the source file.

For deciding whose client a connection is, I look the peer up in `/proc/net/tcp`. I find the established entry whose local address is the peer's and whose remote address is our port on 127.0.0.1, then compare its uid with ours. I reject non-IPv4 peers outright.

The limits go in as public constants so tests can use them:
- `kMaxConnections` is 32.
- `kIdleSeconds` is 30.
- `kConnectionMemory` is 64 KiB; a request line plus headers beyond that is answered 431 and the connection is closed.

The subtle case is what happens at the connection cap. Simply refusing new connections would let a flood of idle ones lock out a real request. So `MakeRoom` closes the connection idle the longest, preferring one still waiting for a request over one being answered. It shuts that socket down and lets the library finish the close as if the client had closed it. This bookkeeping is touched only on the library's thread, so it needs no lock.

The tests can no longer pump the event loop while another thread talks to the server. The old `Request` helper goes, and a shared HTTP client helper takes its place.

The tests should pin down:
- Files inside the site are served with the right types, while paths escaping the site and non-regular files are refused.
- An oversized header gets 431.
- Idle connections close after the timeout.
- Opening more than the cap of idle connections still lets a real request through.
- Memory and open descriptors stay bounded under load, probably checked with a resource limit.
- A connection from another user is refused, where the test environment allows running as one.